The main window's source files each declare their own copy of the apply-request encoding and repeat the same block of using-declarations that picks the window's message numbers over the device layer's copies. The sync bit is defined in two places and can drift apart. The encoding should be defined once and shared by every file of the main window.

Right now two translation units of CZorMainWnd each define kSyncFlag as 0x80 in an anonymous namespace. One of them also defines kKindMask as 0x7F, with a comment that bits 0-6 carry the kind of change and bit 7 requests a synchronisation. SelectProfile posts kMsgApply with kSyncFlag | 2. OnApply masks out the kind and tests the sync bit to choose StartRun(1) or StartRun(0). The encoder and decoder agree today only because the numbers were copied by hand. Both files also repeat "using namespace zor::ui" and seven using-declarations for the kMsg* constants, which exist so that the window's table wins over the device layer's copies.

I'll move all of this into one shared header, ZorMainWndNames.h, which both files include. It will export kApplyKindMask and kApplySyncFlag, and it probably takes over the using-declarations as well. A header is a better fit than putting the constants in AppMessages.h: the masks belong to the window's own protocol, and the name disambiguation is only needed inside the window's files. I'll rename the constants with an Apply prefix because they become visible to the whole namespace. kInitFallbackMs and kWebHost stay local. I still need to check any other file that includes ZorMainWnd.h or repeats this using block. A test should post kMsgApply with the sync bit plus kind 2 and a valid profile, and check that m_applyKind is 2 and that StartRun receives 1.